Loading a saved state or a preset file can set parameters from elements that are not real parameter entries. JUCE's parameter state binds each parameter to the last child of any type that carries its id. So an element such as "Foo", "param" or "Param" with id="VOLUME", placed after the genuine PARAM, overrides it. That includes non-finite values like nan or inf, which then reach the audio parameters. Such foreign children also stay in the live state, where they get saved again and take part in undo. Only exactly-named PARAM children with finite values should ever affect the sound.

Today sanitiseStateTree runs over an untrusted document before migration and only touches children of type stateParamType. For those it drops a value that is not a finite float, normalises a finite value written in another form into a number, and keeps only the last of duplicate ids. Every other child is skipped with a continue and stays in the tree as it is. The problem is that JUCE's parameter state does not look at the type name when it binds. It takes the last child carrying the parameter's id and reads that child's value unchecked. A trailing `<Foo id="VOLUME" value="nan"/>` therefore wins over the cleaned PARAM. A `<param>` in another letter case does the same. An element nested inside a foreign child, like a PARAM under an "Foo" node, is also something I do not want to reach the parameters.

The fix belongs in the sanitiser, not in some later filter. It is the single place both restore paths pass through, setStateInformation and loadPresetFromXml, and its documented job is to bring the document into a well-defined form. I will first collect the children whose type is exactly PARAM. If that count differs from the child count, I rebuild the tree with replaceChildren so it holds only those. The value loop then no longer needs the type check. Dropping whole foreign subtrees also removes anything nested inside them, which is what I want. Case-sensitive matching matters, because hasType already compares exactly and "param" must not slip through. Rebuilding only when something was dropped avoids churn on clean documents. Removing the foreign children also means they never end up in the live state, so they are not re-saved and not replayed through undo. The header comment on sanitiseStateTree needs updating to say that any child not named exactly PARAM is dropped.

The existing StateDocument sanitiser test expects an `<Other/>` child to survive. It needs to change to expect three children: the surviving A with value 2, B without a value, and C stored as the number 0.5. I will also add a foreign child that carries a parameter id, and a lowercase param, to that test.

At the processor level, I want a test that loops over tags Foo, param, Param and PARAMS, and over values nan, inf, -inf, 1e308, abc and 0.9. Each case goes through both restore and loadPresetFromXml. It should check that every parameter stays finite and that VOLUME and FILT_CUTOFF keep their PARAM values. DRIVE, which exists only nested inside a foreign element, should fall back to its default. The live state should hold only PARAM children, 286 of them. Finally, randomizing and then undoing should bring back the loaded sound.